The audio test helpers carry their own page-guarded byte buffer, which places data right before an inaccessible page so overreads fault. This is probably useful beyond the audio tests, so it should be shared support code rather than duplicated, while audio tests keep working unchanged.

Today GuardedBuffer lives in the audio test helpers. Its constructor asks GetSystemInfo for the page size and rounds the length up to whole pages plus one extra data page. It reserves and commits that many pages plus one with VirtualAlloc, marks the last page PAGE_NOACCESS, and copies the bytes so they end exactly at that guard page. The destructor frees the block with VirtualFree. None of this is audio-specific. Keeping it here means any other test that wants overread detection has to copy it.

I'll move the class into a shared Support/GuardedBytes header as GuardedBytes. In the audio header I'll keep GuardedBuffer as an alias, so existing call sites using data() and size() don't change. The moved code must keep its behaviour. Zero-length input skips the memcpy and leaves data() pointing at the guard boundary. Copying stays deleted. A test should check that the last byte is readable and that data()+size() sits on the inaccessible page. I still need to look at the build files so the new source gets compiled into the test target.